Files on NTFS volumes can carry alternate data streams ("file.txt:name"), but the scanner only sees each file's unnamed data. Named streams are never listed and cannot be recovered, so anything a user or program stored in them is silently lost. I want each named stream of a file to appear as its own object, shown under its file, named "file:stream", with its own size, times and location. Reading or saving that object should return the stream's contents, even when its extents sit in extension records. This should work in both the command-line tree and the explorer view.

Today ProcessRecord reports one object per file from the record parsed in scratch_. CMftRecord's ParseDataAttribute keeps only unnamed data attributes, and falls back to the first named one only when the record has no unnamed stream and no attribute list. Named streams are never offered as objects. FileRead and SectorRuns each rebuild the record the same way: by position when the object is kTypeMftRecord with a nonzero start, otherwise by ReadRecord(object.id). Then they check Damaged and load the attribute list. Nothing in that path can aim at a stream other than the unnamed one.

The record already holds everything needed, so I give CMftRecord a selected stream. StreamNames lists the distinct named data attributes. SelectStream clears the parsed data and reparses for that name. IsSelectedStream replaces the "name length is zero" tests, both in ParseDataAttribute and in TakeExtension, so LoadAttributeList gathers the chosen stream's extents from extension records too. The named-stream fallback must only apply when the unnamed stream is selected. Otherwise a missing named stream would quietly read someone else's data. SetImage clears the selection so each new record starts on the unnamed stream.

A stream also needs an object id, and every record number is already taken. I number streams after the MFT: firstStreamId_ is set to recordCount_ once LoadMft succeeds. Each reported stream appends a StreamRef of the owning record and stream name, and its id is firstStreamId_ plus its index. Recovery can read this list while the walk is still appending, so it sits behind streamsMutex_. ParseVolume clears it on each parse. Ids above INT32_MAX stop further stream reporting rather than wrapping. When firstStreamId_ is zero, no MFT was read, so I report nothing. Folders get no streams.

ReportStreams runs after a file is reported in both branches of ProcessRecord. It builds the stream object as a child of the file, with the Stream and NameAssigned flags. It inherits the file's Deleted and Damaged bits and its three times. Its size is the selected DataSize. Its cluster is the first run's cluster, clamped at zero for odd values, and start is derived from that cluster. When it is done it reselects the unnamed stream, so scratch_ is left as it was found. The name is built from templateName_ plus ":" plus the stream name.

Rather than teach FileRead and SectorRuns about streams twice, I fold their shared loading into LoadObjectRecord. It maps a stream id back to its record and name, reads by position only for non-stream MFT-record objects, parses, rejects damaged records, selects the stream and loads the attribute list. FileRead then just reads data, and SectorRuns still returns nothing for resident data. A stream's record is always read by record number, so the case where the file itself was found by position probably needs a look. The tree printer and CExploreView also have to list a file's stream children directly after the file, since streams are not folders and would otherwise never be shown.

Tests should cover a file with one or more named streams. Each stream should appear once as "file:stream" under the file, with the right size, and FileRead should return the stream's bytes, not the main data. A stream whose extents live in an extension record should read completely through the attribute list. Files with only unnamed data and folders should report no streams. Plain files should read and map sectors exactly as before. Stream ids should start at the record count and resolve back correctly after a rescan.